The comment on the memory-group limit test gives the wrong reason why a 4 MiB limit always ends in a refusal. It credits only the group's reserve, but the program's own memory use also counts against the limit. Readers need the true cause so they do not misjudge small limits.

The test EveryLimitEndsWithTheNewSetOrARefusal is in MemoryGroupTest. It sets up 50,000 energies 0.0005 eV apart with a 0.5 eV width, which is about 5 MB to read and hold and 20 MB of results. It expects every limit to end either in the new set or in a refusal that names what did not fit. Its comment says 4 MiB always refuses because the group keeps that much in reserve. That reason is incomplete. Inside a memory group the program's own footprint is charged along with the reserve, so 4 MiB is too small because the two together take more than 4 MiB. I only need to correct the explanation so nobody tunes the reserve expecting 4 MiB to pass.

The test body and its assertions stay as they are. Only the parenthetical changes, to say the program and the reserve kept in a group together take more than 4 MiB. The guarantees do not change: no kill, no altered old set, no leftover temporary. The reserve constant should probably be checked elsewhere so the wording matches how it is actually used.